A restore from a backup that was split over several media never asks the user first. It only checks for the plain archive file, so volumes slip past the "replace current data from the backup made on …" confirmation. The restore page also does not propose the folder the last backup went to. The closing message after a multi-media backup does not say how many media it used. Fix all three so the user knows what is being replaced and where to find it.

Right now ROKButtonClick joins the RSDriveBox folder with the archive name and asks only when that exact file exists. The date in the question comes from that file's lastModified. When a backup spans volumes there is no plain file, so the question is skipped and the data is replaced without confirmation. I'll move the timing into the backup header as ArchiveTime. It returns the plain archive's time when there is one. Otherwise it returns the newest matching volume, named as the archive name plus a dot and three or more digits, compared case-insensitively. The newest volume in the folder is the last one written when the last medium is in place, and the restore reads it first. The function returns a null QDateTime when there is neither. restoreQuestion then takes a QDateTime instead of a path. Checking the time before anything else also means no medium is requested before the user answers.

For the source folder, I'll store the last backup folder per archive name in an INI file in the workstation's private folder. LastBackupFolder and RememberBackupFolder read and write it, and both do nothing when the private folder is empty. The dialog proposes the stored folder only if it still exists, and it also proposes the folder right after a successful backup. BackedUp gains a media count that defaults to 1 and adds a line only when the count is above 1, so existing callers keep their text. The tests should check the three-volume message, and that a volume restore asks with No as the default and changes nothing when the answer is No.